Two places, terminal geometry and the terminal entity builder, each keep their own private check for whether a component sits on the bottom side of a board. Both sides must always agree on it, so one shared check is wanted that both use.

Today the geometry code and the terminal builder each define a local `isOnTopSide`. Each walks up the owner chain from the given entity. It remembers the first `Component_t` it meets, and on reaching a `PCB_t` above that it returns whether the component's `Board_Side_t` is not `Bottom_t`. Otherwise it returns true. The two loops are written differently but behave the same. Still, the side is a contract between the code that writes the attribute and the code that reads it, and two copies can drift apart. I will declare one `isOnBoardTopSide` beside `getBoolValue` and `getDisplayName` in this attribute-access header, document the "seen from below" meaning there, and have both callers use it.

The edge cases stay as they are. The innermost component wins. A component that no board holds counts as top side, and so does a bare entity or a null one. A test should cover these cases: a component under a `PCB_t` with `Bottom_t` gives false, and so does a block nested inside it. A component with no `Board_Side_t`, or one that is not on a board, gives true.